Two helpers in the slide-work geometry code are declared as ordinary members in the class header but defined `inline` only in the geometry source file. An inline function has to be defined in every translation unit that uses it, so any other source file that calls `PieceAt` gets a link error or undefined behaviour. Both helpers should stay inline, since a division asks for the strength at every slice, and the build must link reliably wherever they are used.

Today `PieceAt` and `SlipLineStrength` are declared in the class body as plain members. `PieceAt` is a const member and `SlipLineStrength` a static one. The geometry .cpp then defines both with `inline`. That satisfies the compiler in this one file, but the C++ rule is that an inline function must be defined in every translation unit that odr-uses it. `PieceAt` is a public query that other code can reasonably call. Whether it is called outside this file still needs a look, but either way the current form is fragile. The inlining is deliberate, because the strength of a position is asked at every slice, so dropping `inline` is not what I want. For `PieceAt`, I move the body into the class definition in the header, which makes it implicitly inline everywhere. The logic stays the same: the last vertex maps to the piece before it when `vertex > 0`, and a single-vertex polyline maps vertex 0 to 0.

`SlipLineStrength` only serves `GetStrengthOfPosition` in this file and touches no member state. It does not need to be a class member at all. I turn it into a free inline function in an anonymous namespace and remove its declaration from the header. That requires qualifying `CSpSlideWork::SlipLineVertex`, and I still need to check that this nested type is accessible at namespace scope. I also need to confirm that `ThreePointStrength` is visible at that point in the file. A clean build and link is the main check. Existing strength tests should give unchanged results, including `PieceAt` on the last vertex and on a one-vertex polyline.